When a document's handle size or bend deformation lies outside the range the Preferences dialog accepts, or has more digits than the field shows, confirming the dialog without touching that field should still close it. It should leave the document unchanged and unmodified, as the length fields already do.

Today `m_fHandleSize` on the Other page and `m_fBendDeformation` on the Train page are plain doubles, exchanged with `DDX_Text` and checked with `DDV_MinMaxDouble`. The handle size must lie between 5 and 50 and the deformation between 0 and 1. A loaded handle size of 100, or a `bendLimit` of 1.5 (deformation -0.5), fails that check as soon as the person turns to the page and presses Enter, even though they typed nothing. A value with more decimals than the field shows probably also comes back rounded and marks the layout as changed. Restore adds its own formats: "%.0f" for the handle size and "%.1f" for the deformation.

The length fields already avoid this through `CLengthField`. It keeps the loaded number exact until the text is typed over. I want the same for plain numbers: a small number field with `Load`, `Number`, `m_text` and an `Exchange` that takes the bounds and validates only typed text. That is better than widening the bounds or clamping on load, because both of those would change the document silently. `LoadFromDocument`, `RestoreDefaults`, `ApplyToDocument` and both `ShowRestoredValues` then go through this field. The comparison against `m_loaded` uses `Number()`. The tests load out-of-range values, turn to the field's page and confirm with nothing typed. They should expect the layout stored unchanged and not modified. Retyping "20" or "0.5" should still mark the layout as modified.